Scanning a page for layout markers is slower than it should be. Most occurrences of the class attribute name classes we don't care about, yet each one surfaces from the byte search and is checked in the loop. Pages with many class attributes should not cost per occurrence.

Right now FindMarkers calls FindBytes for every occurrence of kClassAttribute. For each hit it looks at the byte right after the attribute and compares it against each scan's classInitial before doing the full marker comparison. So the rejection is cheap per hit, but every hit still costs a return from FindBytes and a pass over the scans. I want the search to skip hits whose next byte cannot start any wanted class. I'll add FindBytesFollowedBy, which tests the following byte sixteen places at a time along with the match. I considered adding more filters inside the loop, but that still pays per occurrence.

The initials string is built from the scans' classInitial values, with duplicates dropped. Because the new search only returns hits that have a byte after them, the bounds check on initial becomes redundant and can go. The per-scan checks stay, since several scans can share an initial. The test compares FindBytesFollowedBy against a plain find-and-filter loop across many values of from and several next sets. This covers a match at the end of the text with no following byte, and starting positions past the end.